Several C++ sources, including the layer checker and its test, have lines longer than the project's column limit. Hand-written statements, initializer lists and long string literals in test expectations run past it. A formatting check or a plain formatter run over the tree therefore produces churn, and unrelated edits then pick up noise. The wanted outcome is that these files sit within the limit and look as the formatter would leave them, with no change in behaviour. Every expected message and table entry must stay exactly the same text, and every test must still pass.

In the layer checker, a few lines run past the column limit; my guess is 120 columns. These are the `layers` table in `layerOf`, the return expression in `namesProject` that compares against `PREFIX` and searches `LAYER_DIRS`, and the `faults.push_back(fmt::format(...))` for a missing prefix in `checkLayers`. In the test, one expected fault string for `runtime/A.h` including `tables/L2Types.h` is also too long. The cause is simply that these lines are not in the layout the formatter would give them. The same is true of several other test files: the ACL serialization bytes check, the tool's permission-denied loop, the demo option-error loop, the `IntfId` round trip, the malformed table-name list and the module attribute ids.

I want to wrap these exactly the way the formatter would, rather than invent my own layout. If I choose a different break, the next formatter run rewrites it and the noise comes back.

The `layers` table will be re-flowed into aligned columns. While I'm there, I'll add a short comment. Its entries are ordered by `LAYER_DIRS`, and `tables/` holds two layers: value types, plus the collection units that the `collection` regex picks out of index 1. That relationship is easy to miss when reading the table alone.

The main trap is the long string literals. Splitting "must not include value types" into two adjacent literals must keep the space at the end of the first part ("value " then "types"). Adjacent-literal concatenation then yields the identical message. If I drop or double that space, the test fails. Format strings in `fmt::format` calls only move to a new line; their text and arguments stay as they are.

In two places I'll change a little more than line breaks, because shortening reads better than a forced wrap. In the `IntfId` test, a `using Lanx::IntfId;` lets the pair list fit without splitting each constructor call. In the generic-values test, `entryArgs` is currently initialised with `raw` and then has slot 0 overwritten with `&key3` before any use. I'll declare it after `key3` and initialise it directly with `&key3` and `&pc`. That is behaviourally identical and avoids a misleading initial value.

No other logic changes. The checks to confirm this are that a formatter run over these files leaves them untouched, and that the existing tests pass unchanged. That matters most for `LayersCheck.MadeUpTreesGetExactlyTheirFaults`, whose expected fault lines must match byte for byte after the literal is split.